File lists built from a folder listing leave out files whose names are not text on this system. The user cannot see them, and no command can say why it cannot handle them. Such files should still appear in the list, and the commands should name them.

Today matchingFileNames lists the folder with QDir::entryList and keeps every file whose name matches the patterns. A name that is not text on this system cannot be opened by a path. Depending on how QDir handles such a name, it is either dropped or returned in a form that cannot be used. Either way the caller cannot tell what happened. The platform layer's folderEntries already marks each entry with nameIsText, so I'll read the folder through it. Names that are text stay in the returned list. Matching names that are not text go into an optional out-list, namesNotText, in their display form and sorted the same way.

Keeping them out of the main result means existing callers that open files by path still never get such a name. A separate helper returns the text names followed by the others, for lists that should show every file. ScenarioBrowser's saved copies need both: the helper for the rows, and the out-list to refuse a chosen copy with a message. The out-list should be cleared even for an empty folder. Tests should pin the order (text names sorted first, then the others) and check that a non-text name never lands in the main list.